When a state is solved from dry bulb and wet bulb, the enthalpy terms at the dry bulb are worked out twice: once on the wet-bulb line for the vapour pressure, and again when the record's enthalpy is filled in. This redundant work should go, so the pair solve runs faster while every field keeps the same value.

For pairDbWb, LineVapourPressure already evaluates the dry-air and vapour enthalpies and phi at db in order to solve the quadratic for pv. CompleteState then calls EnthalpyWithSlope(t, W, P), which probably takes the same temperature-only terms at t again. Since t is x1, which is the db the line used, the two evaluations are the same. I want to reuse them. I could cache them globally or add a new entry point, but the header already follows a simpler pattern: sDb is an optional pointer to precomputed saturation. So I add an optional EnthalpyTerms pointer to CompleteState, defaulting to nullptr, and pass it through to an EnthalpyWithSlope overload that takes terms. Other callers keep the old path because of the default. This header also needs moist_air.h for the type.

The main risk is stale terms. In the failure fallback, t can be reset to x1, so I clear hasTermsDb there the same way sDb is cleared. Only pairDbWb sets the flag. A test should pin down that ha and cp are unchanged for pairDbWb, both on a normal solve and when the line fails.